When the online embedding run is given the metadata file as its output path, it destroys that file. This happens whether the path names the file directly or through a symlink. The output WAV is opened before the metadata is read, so the job description is replaced with an empty audio file before the run fails. The run should refuse this case up front with an I/O error, the way it already refuses an output that names the input. It should leave the metadata untouched and create nothing.

In SetUp, the run already guards against the output being the input: it checks `IsSameFile(settings_.inputFile, settings_.outputFile)` with `kIoError` before `listener_.Open` creates the output. Nothing similar protects `settings_.metadataPath`. Opening the output truncates whatever file it names, and the metadata is only read later. So an output naming the metadata file wipes the job description before anything can notice. I'll add a second `checker_.Check` next to the input one: `!IsSameFile(settings_.metadataPath, settings_.outputFile)`, reported as `kIoError` with "Output file is the metadata file". I'll also extend the comment to explain why. Comparing identity through `IsSameFile` rather than path strings is what catches a symlink, which is why I reuse it.

The awkward edge case is a metadata path that does not exist yet but matches the output. If `IsSameFile` compares existing files, it may not flag this, and the output would be created and then read as empty metadata. I still need to check how `IsSameFile` handles a missing path, probably by falling back to a path comparison. The test should cover three cases: the metadata path itself, a symlink to it, and a fresh shared path. For the first two, it should pin the exit status 44, the exact last error line, that the embedder is never created, and that the metadata bytes are unchanged. For the fresh path, it should pin exit 44, no `AddMetadata` call, and that the file was never created.